The broad phase's neighbour query uses a square window around each bowl's centre. It reports pairs that sit near each other diagonally but can never collide or touch. With many bowls, this sends needless work to the narrow phase. The query should accept only pairs whose centres lie within the radius sum plus the margin.

Today `BroadPhase::Query` walks the grid cells around b and checks each entry k other than self. For each axis it compares the absolute centre difference against `limit`, which is b's radius plus the entry's radius plus `kMargin`. That test passes pairs in the corners of the square, where the true distance can be up to √2 times `limit`. Two disks there cannot touch, so the narrow phase gets candidates it will only throw away. I will replace the two per-axis tests with one Euclidean test that compares dx² + dy² against `limit`², all in double. Squaring avoids a sqrt, and `limit` is never negative, so squaring both sides keeps the comparison exact. Using `<=` keeps pairs that sit exactly at the limit, so touching is still reported.

The header comment must drop "along both axes" so it matches the new test. Its promise still holds: a pair left out can neither collide nor touch. The grid cell range itself stays as it is. A test should place two bowls diagonally, with both axis gaps within `limit` but the distance beyond it, and check that the query now leaves the pair out. It should also check a pair at exactly `limit`, which must be kept.